Result workbooks can grow past the 4 GiB limits of the plain ZIP format, either in a single part's size or in the offsets into the file, and today there is nothing to ensure that such a workbook is still written correctly and can be opened by our own reader and by openpyxl. When a size or offset needs it, the workbook should carry ZIP64 records. Small workbooks should carry none, so they stay exactly as they are now. Without this, very long recordings risk producing files nobody can open.

Real 4 GiB workbooks are far too large and slow to build in a unit test, so I want the streaming writer to decide when to use ZIP64 from a threshold that a test can lower. In normal use the threshold sits at 0xFFFFFFFF. A test sets it as low as 64 bytes, and then even a small workbook has to take the ZIP64 path for its local headers, central directory entries and end records. That tests the actual switching logic rather than a copy of it. I'd rather do this than fake huge sizes, which would leave the real offset bookkeeping untested.

In the test, a small RAII guard sets the threshold through ZirXlsxStreamWriter::setZip64Threshold and puts it back to 0xFFFFFFFF when it goes out of scope, so a failure cannot leak the forced mode into later tests. I run a ConstantMemory workbook with 3000 recorded rows so the data spans several chunks and covers both places a sheet can live: one sheet in the file and one kept apart. Then I save it.

I check three things. First, the ZIP64 end-of-central-directory locator ("PK\x06\x07") sits exactly 20 bytes before the 22-byte end record, assuming there is no archive comment. Second, the ZIP64 end record signature ("PK\x06\x06") is present. Both should be true only in the forced row. Third, verifyFile must still read back the accepted data with "Full" as the active sheet. The unforced row pins down that ordinary workbooks stay free of ZIP64 records. openpyxl compatibility probably needs checking through verifyFile's external path as well.